The program is gaining an English interface. It chooses its language from the desktop's locale, so the test suites would see Korean or English texts depending on the machine running them. The suites should always see a Korean desktop, so their text checks give the same results everywhere.

The test main today only sets up gtest and, for the widget build, picks the offscreen platform when QT_QPA_PLATFORM is empty. The app now picks its language from QLocale(), which is Qt's default locale. That default is the system locale unless something overrides it. On an English machine the program would load its English translation and probably pick the English skin pack. Every test comparing Korean texts would then fail, even though nothing is broken.

I set the default locale to Korean, South Korea, in the test main before the application object is built, so every suite starts from the same desktop language. Setting an environment variable such as LANG would be weaker, because it depends on the platform and on how Qt reads it. Tests that cover the English path still have to choose English on their own, through the settings' language or a locale they pass in. A test should confirm that an empty language choice gives Korean texts under this default.